On long batch runs that align thousands of pairs on many threads, pairfit-batch's resident memory keeps growing even though each pair's data is released when it finishes. The batch should give that memory back as it goes, so big runs don't bloat or get killed.

Inside run_pairs, each worker aligns a pair, records its summary in recorded under recorded_mutex, and increments done. The pair's buffers are freed by then, but glibc frees them into the arena of the thread that allocated them and keeps those pages around. With many threads, each having its own arena, the retained memory adds up across thousands of pairs, so the process looks like it is leaking.

My plan is to call malloc_trim(0) in the worker right after a pair is recorded, before done is incremented. That needs malloc.h, which makes this glibc-specific. One trim per pair is cheap next to the cost of an alignment. I considered tuning arena limits or trim thresholds, but that means environment or mallopt settings away from where the memory is released, so a trim at the end of each pair is simpler. A test should run many pairs on several threads and check that resident memory levels off instead of rising.